Any job containing a picture or a filled group is refused outright with a "raster not available" message, even though the job could still be built. Pictures and fills should go into the job stream. A fill with no scan data should be reported, and the rest of the job should still be built and output instead of being dropped.

Today CheckJobValues refuses every raster layer unconditionally with job_text::kRasterNotAvailable, once that layer's own values pass. So a drawing with any group or picture never reaches emission, and BuildJobStream returns 0. Now that there are raster emitters, I will drop that blanket refusal. BuildJobStream then needs to route raster entities to the bitmap or fill emitters before its curve-only path. Only a fill outline the planner refuses should stop the job. An entity without scan data has already posted its message and is simply skipped. Each raster block writes its own layer header, so last_layer has to be reset before each one is emitted.

The existing builder test asserts the old refusal, so I am rewriting it. It builds a group around an open two-point line, which has nothing to fill, and adds a square polyline on layer 1. It should expect a result of 1 and a single kNoData message, and a replay of the stream should give exactly one run, the square. The rest of the test still has to pin down that the layer's own values, such as BMPVEL, are checked first.